The inverse transform's column pass costs more than it needs to. For each non-empty row left after the row pass, it multiplies by a cosine for all eight output rows, even though the cosine table is mirror-symmetric and output rows y and 7 − y could share those products. I want this pass to do roughly half the multiplications. The decoded pixels must stay bit-for-bit identical to today's. If the rounded fixed-point table ever lacks the exact symmetry, the current behaviour must still be used.

After the row pass, `tmp` holds the scaled rows for the `nrows` entries listed in `rows`. The column pass seeds every output with the bias 1 << 14, adds `kCos.fixed[v][y] * tmp[r][x]` for all 64 positions for each row, and then shifts right by 15. The cosines have the property that row k, read backwards, equals (−1)^k times row k read forwards. So for output row 7 − y, a row with even v contributes the same product as it does to row y, and a row with odd v contributes its negation. I can accumulate the even and odd contributions for only y = 0..3. The bias goes into the even accumulator only. Then I write even + odd to row y and even − odd to row 7 − y, shifting both right by 15. This is plain integer addition in a different order, so it gives exactly the same results.

The symmetry must hold for the rounded `fixed` table and not just for the real cosines. The `real` values come from floating point, and `lround` could round a mirrored pair differently. I check the property in the `CosTable` constructor and keep a flag. The folded path runs only when the flag is set, and otherwise the existing loop stays as the fallback. I also need to confirm that the general path returns false at this point, because the folded branch returns false. When `nrows` is zero, both paths give 0 everywhere.

A test should run many coefficient blocks through both column passes and require identical output: random blocks, blocks with only a few rows set, rows with only odd or only even v, and extreme coefficient values. It should also assert that the built table is symmetric, so the fast path is actually used.